Each UFO kind's factory (scout, green, boss) repeats the same block of field assignments after calling the shared setup: heading-change interval, retreat rates, retreat interval, smoke threshold and type, and shot interval. Only the numbers differ. This makes kinds hard to compare at a glance and easy to get partly wrong. I want each kind's creation numbers kept together in one place, with behaviour unchanged.

Today IUfoBase::Setup takes position, type, image index, index, start life and frame sequences. Each Create then sets directioninterval, InitialRetreatRate, AttackRetreatRate, RetreatInterval, smokestart, smoketype and weapondelayinterval by hand. For the scout these are 1000, 3000, 3000, the caller's retreatInterval, life / 2, kKindSmoke1 and 4000. Green and boss differ only in the values and use life / 3. I will describe each kind as one constexpr row of a plain traits struct, and Setup will copy the fields from it. RetreatInterval stays a separate argument because scout and green take it from the caller, and the boss passes a fixed 5000. The boss could have been given its own row field instead, but then two kinds would ignore it.

The per-kind random first weapondelay stays in each Create, since its range and source differ by kind. smokestart must still divide life only after life is set. I am also moving the includes to the common/ and engine/platform/ headers. A test should check that each kind's fields after Create match the old values, for example scout smokestart being half of life and weapondelayinterval being 4000.